User IDs are not treated consistently as one person. Some checks fold only English letter case. The privileged-user check uses Qt's case-insensitive compare. Lookup folds more. None of them ignore blanks or invisible characters at the ends. So " SUPERVISOR ", "SUPER​VISOR" (with a zero-width space) or spellings with "ı" or "ſ" can count as a new user in one place and as the privileged user in another. An Accounts-role user could then create an account with the privileged user's document rights.

Every spelling of an ID should mean the same user. New IDs should be stored trimmed. Only an Admin or the privileged user should add, change or remove a row named like the privileged user.

Today the code answers "is this the same user?" in several different ways. firstRun, isAdmin and otherUsableAdmins run SQL with LOWER(tName), which folds only ASCII letters. isPrivileged uses QString::compare with Qt::CaseInsensitive. findUser has just been rewritten to compare by core::nameKey, which folds case fully and ignores surrounding blanks and invisible characters. save passes ch.id through as typed, so a new row keeps leading or trailing spaces or zero-width characters.

The result is that an Accounts-role user who manages users can type a look-alike of the privileged ID. save never consults isPrivileged, and the insert goes ahead. Because the privileged user sees and changes every user's documents, whoever can create that name takes those rights.

The fix is to make every comparison in this class go through the key. I drop the SQL predicates and the now-unused passwordTable helper. I read the rows with readUsers and test them in C++ with std::none_of and std::count_if. The users table is a handful of rows, so reading it all costs nothing. This also avoids teaching SQLite about invisible characters, which it cannot fold. isPrivileged becomes a comparison of nameKey values. isAdmin goes through find, so it gets findUser's key matching for free.

save normalises the ID first with core::nameText. The emptiness check, checkWholeText, the lookup and the insert all use that trimmed text, so " dave\t" is stored as "dave". I then add a check that refuses a privileged-looking ID unless the actor is an Admin or is the privileged user and can log in. For the second case I add isPrivilegedUser, which requires a row with a non-empty password hash.

The check has to cover both cases, whether or not the privileged row exists yet, because the file may not hold it. It must be skipped during firstRun, when nobody can log in and whoever opened the company adds the first Admin. So I compute firstRun once, before the check, and reuse it in the insert branch.

Removal needs care. The privileged row must stay. An older file, written before keys were used, might hold a second spelling of it, and an Admin or the privileged user should be able to clean that up. So remove counts rows whose names are privileged. With fewer than two it keeps the old "cannot be deleted" refusal. Otherwise it runs the same privileged-change check.

An existing row is still found by key, so an Admin saving "SUPERVıSOR " changes the stored "SUPERVISOR" row and adds no new one. The header comments should describe key comparison, trimmed storage and the new rule.

The test should build a list of look-alikes: lower case, dotless ı, long ſ, surrounding blanks and a zero-width space. It should run the list once before and once after the privileged row exists. An Accounts user must get the exact message "Only an Admin or the user 'SUPERVISOR' can add or change the user 'SUPERVISOR'." on save and the cannot-be-deleted message on remove, and the row count must not move. An Admin's look-alike save must change the single row, and find must return it for every spelling. The privileged user must be able to change its own password.

For other users, a look-alike of "clerk" must demand clerk's password. " dave\t" must be stored as "dave", and "Dave " must update that same row rather than add one.